The sticker reward screen, like the difficulty and cut-scene screens, duplicates its own menu plumbing. Each one loads its layout, looks up nodes by hand-written paths, sets the music, handles button messages and guards the story step with a one-shot flag. The screens should share one common menu-screen behaviour so they stay consistent and are easier to maintain. What the player sees and hears must not change.

StickerUnlockMode currently derives straight from Strata::SceneApplicationMode. It keeps its own mMovedOn flag and StoryStepGuard so it moves on only once, and overrides ReceiveMessage to catch the "OkButton" click. In its source, Setup instantiates "StickerUnlockLayout" itself, and node lookups use hard-coded NodePathStep arrays rooted at "StickerUnlock". Enter switches the music to MusicMode_GeneralUI and shows the localized "NewSticker" image. DifficultySelectMode and CutsceneMode repeat the same pattern. I want a shared MenuScreen base, described by a static sMenuScreen record, to own all of this: the layout, the words, the music mode and the extra content, plus the once-only leave.

The header therefore includes MenuScreen instead of LevelManager and SceneApplicationMode. It drops ReceiveMessage, mMovedOn and the guard, adds the kScreen descriptor, and answers hasMovedOn from HasLeft(). Enter and Destroy stay overridden for the cheer and the book-complete voice. Tests should check three things. First, a click arriving after the timer has already fired still moves on only once. Second, hasMovedOn flips accordingly. Third, an index of -1 hides the sticker and shows "BookComplete". DifficultySelectMode and CutsceneMode need the same conversion.